The program icon should look sharp wherever the system shows it: title bars, the taskbar and window switchers each ask for their own size. Today the icon is not kept as separately drawn sizes, so small and large requests are probably scaled from something else and look soft. It should carry drawn sizes of 16, 24, 32, 48, 64, 128 and 256 pixels. A size in between should come from the next larger drawn one. Nothing should be built before it is asked for.

Pictures::programIcon() is declared as the icon at every size a title bar, taskbar or switcher asks for. Probably it does not yet hold a set of sizes each drawn for itself. I am adding compiled pixel tables icon16 through icon256 next to splash and splash2x in the Compiled namespace. The icon will be built from those tables only when a size is requested, so nothing gets decoded at startup. The other way would be to convert all seven images up front. That costs memory and time for sizes that may never be shown. Handing the icon a single large image is also worse, because scaling it down blurs the small sizes the title bar uses. Going through the icon engine, as the existing pixmap() helper does for names, keeps the work lazy.

The test should check that availableSizes lists exactly the seven drawn sizes in order. It should also check that a pixmap at each requested side comes back at that side, capped at 256. The requests should include 20 and 100, which fall between drawn sizes and have to come from the next larger one, and 512, which is beyond the largest. The centre pixel must be fully opaque, to show that something was actually drawn.